The split-compression page and its cards all depend on the whole main view model, even though they only use split-compression state and actions. That coupling makes the page hard to test and reuse on its own. The page should depend only on split-compression state, plus shared workbench status.

Today every split-compression widget (the volume card, the destination card, the file-selection card, the source list and the page) takes a MainViewModel reference. It connects to MainViewModel::changed and calls setters such as setSplitCompressionEnabled and setSplitCompressionVolumeValue. The destination card also reads isWorking() from that same model. So any change anywhere in the main model re-syncs these cards, and a test cannot build the page without the full model. I am switching each widget to a dedicated SplitCompressViewModel and keeping the existing method names, so the connect calls only change their class qualifier. The forward declarations and includes change to match.

Busy state is shared across the workbench, so it probably belongs in a context, not in the split model. The destination card reads model.context().isWorking() and also re-syncs on WorkbenchContext::changed, or the start button would go stale. A test should check that toggling the working flag on the context disables the start button. It should also check that the volume card's switch still reaches the new model.